Several CLI test files each carry their own copy of the code that launches the melodrix CLI binary and collects its exit status, stdout and stderr. Each copy has a small twist: a different timeout, a working directory, a custom environment, a kill on timeout, or JSON line parsing. These copies have already drifted apart, and every new CLI test adds another. I want one shared way to run the CLI from tests that covers all of these needs, so that every CLI test file uses it and no file keeps its own copy of the process handling.

In this file, an anonymous-namespace struct `TRun` holds status, out and err. It has an `Objects()` helper that splits stdout on newlines, skips empty lines, parses each line with `QJsonDocument::fromJson`, and uses `EXPECT_EQ` to check that each line parses without error. The fixture method `Cli::Run` prepends `--library <library>` when `withLibrary` is true. It then starts `MELODRIX_CLI_PATH` with `QProcess`, waits up to 60000 ms, and maps an abnormal exit to -1. The other CLI test files repeat this pattern with their own differences. The search tests set LC_ALL, LANG and TZ and always append `--json`. The paths tests set a working directory, use a 30000 ms timeout and kill the process with `ADD_FAILURE` if it hangs. The info tests have a free `RunCli` with a 120000 ms wait. These are four variants of the same thing.

The root cause is that there is no shared test support for running the CLI, so every file reinvents it. My plan is a shared header, `CliRun.h`, in `melodrix::testing`. It provides a `TCliRun` result and a `RunCli(args, options)` function. `TCliOptions` carries an optional environment, a working directory and a timeout in milliseconds. I considered keeping each fixture's `Run` as is and only sharing the struct. That would leave the timeout and kill handling duplicated, and the FIFO case in the paths tests depends on that handling being correct. I also considered a base fixture class, but the info tests are plain `TEST`s and don't use a fixture. A free function with an options struct fits all four callers.

The `Objects()` helper is used here by `search`, `exact` and `tags`, so `TCliRun` should provide it with the same per-line parse check. The search file's `Names()` is specific to its catalog schema: it checks at least 17 fields and prefixes the Group number. I will make that a local free function, `NamesOf(const TCliRun&)`, rather than put it on the shared type.

In this file, `Run` becomes a thin wrapper. It builds `QStringList{"--library", library} + args` when `withLibrary` is true, passes `args` untouched otherwise, and calls `RunCli` with default options. The signature changes to take `const QStringList&`, because nothing mutates the list any more. Every local declared as `TRun` becomes `TCliRun`, and `using namespace melodrix::testing` brings in both the type and the function. Some of those lines will re-wrap because the type name is longer. The search fixture passes its environment through the options and appends `--json` itself. The paths fixture passes `workingDirectory` and `timeoutMs = 30000`.

The edge cases all live in the shared runner. It must report -1 for a crash rather than a stale exit code. When the timeout expires it should add a failure, kill the process and return an empty result, as the paths tests do now, so that a blocked read can't hang the whole suite. The default timeout needs care. This file waited 60000 ms and the info tests waited 120000 ms. A default that is too short could make the slower info runs flaky, so the default should be generous, probably at least the larger of the two. It is also worth checking that an unset environment still inherits the system environment, which is what the plain `QProcess` calls did.

No new behaviour needs a test of its own here. The existing CLI tests are the check: they must all keep passing with identical expectations on status, stdout and stderr. That includes the exact `--version` output, empty stderr for non-terminal progress, and the one-object-per-line JSON counts. The paths test that exercises FIFOs is the one that confirms the timeout and kill path still fails fast instead of hanging. The build files also need a look, so that `CliRun.h` is on the include path for every CLI test target that includes it.